Result writers format every date, time and float value through Locale's format_* functions, and each call builds and returns a fresh string. Writers need to append those same forms straight into an output buffer. Separately, format_fixed's bare `bool thousands` argument is unclear at call sites, so grouping should be requested by a named choice instead.

Today Locale only offers format_date, format_float, format_fixed and the like, each returning a std::string. The date path goes through snprintf into a stack buffer, and the file-local two() helper makes a whole string for two digits. A writer that formats a column for every row therefore pays one temporary per value. I'll add append_date, append_time, append_datetime, append_date_and_time and append_float that write into a caller's string. The format_* functions probably become thin wrappers around them so the forms can't drift apart. Dates with years 0..9999 get digits written by hand. Any other year keeps the snprintf path. append_datetime shows a pure time of day as time only, and a midnight value as date only. append_float handles NaN, ±INF and zero up front.

format_fixed's `bool thousands` is unclear at call sites, since `true` reveals nothing. I'm replacing it with an enum with Plain and Grouped, defaulting to Plain, and existing callers need updating. Tests should cover seven-digit precision, NAN and -INF, appending after existing text, and a year padded to four digits.